Attenuation orders pace their changes 15 seconds apart using the wall clock. When the scheduler sets the clock back an hour mid-order, the order stalls for that hour. When it sets it forward, the next change fires immediately. The spacing should hold no matter how the wall clock is set.

Today checkAttenuation takes sys::now() and returns early while ahora - e.ultimoPaso is below kEspera, with both as time_t. If the wall clock steps back 3600 s, that difference goes negative and stays under 15 for about an hour, so the order freezes. If it steps forward, the difference is already large and the next change is queued early. The fix is to measure the gap on a monotonic clock in seconds (sys::monotonicSeconds, which probably needs checking or adding). Switching tSigwatch to a different wall source would not help, since any wall clock can be set.

With unsigned monotonic seconds, ultimoPaso == 0 can no longer mean "long ago". Uptime may be under 15 s, so I test for 0 explicitly to let the first change through. ultimoPaso becomes uint64_t in tEstadoPotencia. Every place that stores it probably must also use the monotonic value, which still needs a look. A test should step the wall clock by ±3600 s mid-order, advance 5 s per check, and require eleven changes spaced 15–20 s apart.